Reading the tiles of an indexed image straight from its palette indices currently works through two out-parameters: a byte vector the call clears and refills, and a counter it adds to. Callers have to prepare both, and tests have to seed and inspect them. The read should instead hand back the tile bytes and the count of approximated pixels together with its status. A refused sheet should carry no tiles and a count of zero.

IndexedSheetToTiles today takes tileBytes and approximated by reference. It clears tileBytes first, fails early with whatever CheckSheetSize returns, and on success adds its own count to approximated rather than setting it. That accumulate contract is why the unit test seeds counted at 5 and expects 5 plus the approximated pixels. SheetTilesFromImage passes its own result fields straight in. I want the function to return a Result holding a small struct with the bytes and the count. SheetToTiles keeps its out-parameter form, and the header already says IndexedSheetToTiles gives what MapImageToValues then SheetToTiles give, so the two stay comparable through status code and numbers. Returning a value means the count is set, not added to, and nothing the caller left behind can leak in. A default-constructed result covers the refusal case, with empty bytes and a zero count.

Inside the function I build the Result up front. I store CheckSheetSize's status in it and return early on refusal. The loop writes through a reference to result.value.bytes, and at the end I assign the local counter to the value. SheetTilesFromImage moves the bytes out and copies the count, and the fuzz harness compares the returned fields. The tests should pin down three things: success gives exactly SheetToTiles' bytes and the count alone, with no seed carried over; a refusal matches SheetToTiles' code and numbers; and a refusal holds empty bytes and a zero count.